The email-processing wait setting is kept as text, and every user has to reparse it through a helper that falls back to zero on bad text. It should be held as a whole number of seconds, always at least 1, once loading finishes, so the countdown, the wait loop and the progress factor all use one checked value.

Today Settings keeps Seconds_Wait_Between_Email_Processing as a QString. LoadSettings already checks the read value: it parses it with toInt16, and if that fails or gives less than 1 it stores "20". After that it turns the value back into text. secondsWait() then parses the text again and returns 0 if parsing fails, and ProgressFactor calls toDouble on the same string. So the value is checked in one place and converted in three, and that zero fallback could reach the countdown if the field were ever set outside the load. I'll make the field a qint16 that defaults to 0, store the checked value directly, and drop secondsWait(). The header comment will say whole seconds, at least 1.

The other changes follow from this. Countdown::load and Countdown::tick, and the wait loop in run, read the field directly. ProgressFactor divides by double(field). Test fixtures assign numbers instead of strings. The fallback test compares QString::number(field) with the expected text. The fallback tests should confirm that unreadable text or anything below 1 gives 20, that a stored 600 loads as qint16(600) with ProgressFactor 100/600, and that loading carries on afterwards.